Several class test fixtures each carry their own copy of the same small helpers: screen capture, log capture, and slicing one document's entry out of the service state. Copies can drift apart. The document-slicing logic should exist once and be shared, behaving exactly as it does today.

Today `DocumentState(int id)` in the ClassDocuments fixture fetches `State()` and searches it for `{"document_id": ` followed by the id and a comma. It returns an empty string when there is no match. Otherwise it returns the text up to the next `{"document_id": ` or to the end of the state. The trailing comma matters: it stops id 1 from matching the entry for 10. Nothing about this depends on the fixture except where the state text comes from, so I move the slicing into a free function, `DocumentOf(state, id)`, that takes the state text as an argument. The fixture method becomes a one-line call to it. Other fixtures or checks can probably use it too, without their own copy.

This goes alongside the other helpers I'm lifting out of fixtures. `Shot` moves into the common header, and `AttachSentLog`/`DetachSentLog` replace the repeated log4cplus setup and teardown. `DocumentOf` has to keep the exact search strings, the comma after the id, and the empty result on a miss, because existing assertions and `Field` lookups rely on those slices. A test should check three things. A lookup of id 1 must not pick up the entry for id 10. The last entry must run to the end of the state. A missing id must return an empty string.